The code fields on the model pages (347, 340, 115, 180, 303) do nothing useful when their lookup is triggered from the main model window. The lookup should open the matching rows through the window's own data binders, so users can pick values instead of typing codes blind.

Today each TSuperAdoCombo's Consulta calls rejilla_->MuestraRejilla directly. Nothing in the window sets up which binder a field uses before the lookup runs. The window builds the five pages, adds them to pila_ and wires CerrarPulsado, and that is all. The window's three binders live with it, so this is probably the right place to hook the pages' fields to them. The combo itself knows nothing about the window state.

The combo now emits AntesDeConsulta just before the lookup. It also tolerates a null rejilla_, so a field that is never bound no longer dereferences null. I'm adding a ConsultasVentana helper, parented to the window so it lives as long as it does. It takes estado_ and, inside the existing page loop, has EnlazaPagina attach to each page's fields. That way it can pick or refresh the binder as the lookup starts. I prefer this to setting setRejillaName once per field up front, because the binders depend on the window state at the time of the lookup. A test should check that triggering a lookup on each page's code field opens the expected binder, and that an unbound field does nothing and does not crash.